The initializer for kConsoleHooks has misaligned columns. The padding between entries is uneven, so the entries do not line up from row to row. It should be laid out in clean columns, matching what the project's formatter produces, so diffs and lint checks stay quiet.

The table kConsoleHooks is a brace initializer of CoreHooks spread over three rows. Its padding is inconsistent. The first row has single spaces, while the second row pads NoWindows entries as if columns existed. ConsoleClearMessages in the second row is longer than ConsoleAddMessage above it, so the columns drift, though NoScope and JustWait on the third row sit under ConsoleAddMessage and NameBlockMessage in the first row. This is probably what a formatter with aligned initializer columns flags. The fix is to pad each column to its widest entry: ConsoleAddMessage and NoScope are widened to match ConsoleClearMessages, and NameBlockMessage sets the second column's width.

The order and identity of the ten hook entries stay exactly as they are. Nothing semantic changes, so the aggregate still maps to the same CoreHooks fields. I won't reorder or rename anything, and there is no behavior to test. Running the formatter check and confirming it passes with no changes is enough. Compiling confirms nothing else is affected.